A built element index can only be read from the memory it filled while building. To store an index and open it again later, we would have to rebuild it or copy every table back into fresh vectors. I want an index that reads the same element, value, article, block-edge and lookup tables wherever they lie, including straight from a stored mapping. Lookups and article access must give the same answers as now. This matters because building is the slow part, and a stored index should open without redoing that work or holding the data twice.

Today ElementIndex owns everything it reads. Its tables are held in std::vector members: elements, element names, element texts, element values and value attributes, articles and edges. article() and edges() index those vectors directly and get their end bounds from size(). nameId() and valueId() go through two TextIds objects, each of which keeps its own private vector of slots, and both use the one static hash of their class. Because of this, the layout of the data is tied to owning containers. There is nothing that can point the index at bytes that were written earlier.

My plan is to put one level of indirection between the index and its data. A plain Tables struct will hold const pointers and counts for every table the readers touch. The readers will go only through m_tables. A built index calls refreshTables() once its vectors stop growing, so that the pointers aim at its own buffers. A new factory, over(), accepts tables that live somewhere else, plus the three string lists, and uses them as they are. I could instead keep TextIds and give it serialisation. That would still mean copying slots into a vector on load, which is the cost I am trying to remove. So I will lift the slot layout out into a public IdSlot. Lookup becomes a static findId over a raw slot array, and building becomes a static buildIds that fills a caller's vector. Both ArticleRange and IdSlot need to be public, because a store has to write and map them.

Pointing into your own vectors changes the copy and move rules. A copy would carry pointers into the source's buffers, so I will delete both copy operations. Moving a std::vector keeps its buffer, and the moved Tables still aim at that buffer, which now belongs to the destination. So the defaulted moves are correct, and the comment should explain why. After a move, the moved-from object's m_tables still points at buffers it no longer owns. I expect it only ever gets destroyed, but clear() needs a look: it must reset or refresh m_tables so that it never reads freed storage.

The build path has to call refreshTables() at its end and again after anything that reallocates a vector. I also need to check every place that still reads m_articles, m_edges or the other vectors directly and move it onto m_tables; article() and edges() are the obvious ones. In the Interner, the call to TextIds::hash becomes a free hashText. That hash must be exactly the one buildIds and findId use. Otherwise stored slots would not find texts hashed at build time, and the precomputed value hashes would stop being valid.

There are a few edge cases. An index with no names or values has a slot count of 0, so findId has to return none without masking by count minus one. The count is otherwise a power of two, and the mask relies on that. article() now casts the number to quint32 and compares against articleCount and elementCount instead of vector sizes. The last article still ends at the total count, and edges still end at edgeCount. Tables passed to over() are taken on trust: they must outlive the index, and their counts must agree with the string lists.

A test should build an index and move it into another variable. After the move, nameId, valueId, article ranges, values(), attributes() and edges() should all give the same answers. A second index made with over() from the first one's tables() and string lists should answer identically, for texts that are present and texts that are absent. Finally, an empty index should return none from both lookups and report zero articles.